When a stream ends or fails, the failure is reported and the request drops off air before the output has played the sound already buffered, so that tail gets flushed by the following skip. The end should be reported only once the buffered audio has finished playing.

Right now the worker tells an end ("播放失败: 流已结束", or "播放结束") as soon as the decode script returns. The ring can still hold many frames at that point. The status changes, on_air goes false, and the skip that follows throws away sound the listener never heard. The fix is for Playback to drain before the end is reported: a play_out step that polls the ring under ring_lock until it is empty. It should give up early if keep_going() turns false (a stop or a new request) or if output_ended is set, because otherwise a dead output would hang the worker. Polling every 10 ms is simpler than adding a condition variable to the output path.

This engine test should first wait for on-air. Once the status reads "流已结束", it should check under ring_lock that the ring is empty, which proves the skip flushes nothing. The worker tests use a fake output, so they now have to take samples from the ring themselves, or the end would never be told. The new worker cases should also pin two things down. While samples remain, the status must stay nullopt and on_air must stay true. A stop, a new request or an ended output must cut the play-out short.